The record writer has no way to show a host the shape of its active layout. A host that places values by their items needs every item, including tables at their largest size and REDEFINES items whatever the segments, each with its output column. It should get this without first reading a record.

Today CCBRecordWalk only walks a decoded record. walk() takes a CCBOutputArray. It skips items whose node isSkipped, and it sizes tables from DEPENDING ON counts read out of that array. The writer has no record array to offer, so I give the walk a second entry, walkLayout(visitor). It sets array_ to null, and the shared walk body moves into walkRecord(). A null array_ then means "layout walk" in three places. walkItems keeps skipped items. repetitionsOf returns step.repetitions, the full table size. handValue hands over a null value. I prefer this to a separate layout traversal, because the step table and the column offsets stay shared. That way the columns match what a reader's walk reports.

On the writer side, CCBRecordWriterImpl::walkLayout takes the activeRoot(). It fails with a message when the visitor or the root is null. It catches bad_alloc the way the other methods do. The interface needs the new virtual method and the include for the visitor header. A test should check the rendered shape: full OCCURS DEPENDING tables, no FILLER, and a redefinition that still shows after a segment has skipped it in an encoded record. It should also check that each value's name matches its output column name, and that the value count equals getOutputCount().